Drawing through the CGContext layer gives the context no idea which part of the surface each fill, stroke, clear, image or text draw may touch. Every drawing operation should report its possible bounds, so the context knows which regions actually change and no area gets missed.

Right now fillNow sets the fill rule, selects the fill source and fills. strokeNow selects the stroke source and strokes. CGContextClearRect clears a rectangle inside a save/restore. None of them tells the context which region it is about to change, so the context cannot track what may have been covered. The fix is to call mayCover with a bounding box just before each drawing operation. For fills I use cairo_path_extents on the current path. For strokes I use cairo_stroke_extents, which includes line width, caps and joins. Path extents would miss that growth. For ClearRect the rectangle itself is enough. In every case I report before drawing, while the path still exists. fill without preserve consumes the path.

The same hook has to go into image drawing and into text. For text the glyph ink gets a small margin, probably for hinting and LCD fringes. I need to check what coordinate space mayCover expects. The cairo extents come back in user space. ClearRect passes raw rect coordinates while a transform may be in effect, so the conversion to device space probably happens inside mayCover. A test should draw a wide stroke, a fill and a clear. It should then confirm that each recorded region contains every pixel that changed, including the stroke's outer edge.